Turning one thread's workspace allocator into a one-thread list currently means building a new vector holding that single allocator reference. That allocates on the heap each time. A worker that runs single-threaded code inside a parallel loop needs exactly this list, and the steady-state runs are supposed to touch no heap. We need a way to take thread t's allocator alone as a list, sharing it, without any allocation. It should be usable from the creation and execution contexts too.

Today `CreationContext::AsSingleThreadedContexts` and `ExecutionContext::AsSingleThreadedContexts` each wrap `mWsAllocator.GetAllocator(i)` in a fresh `std::vector<AllocatorRef>` and a new `MtWorkspaceAllocator`. That means a heap vector plus a new shared control block, and it bumps the allocator's use count to 2. My plan is to let the list be a view. It keeps the shared, never-changed `mpAllocators` vector and adds `mFirst` and `mCount`, so `GetMaxThreadCount` returns `mCount` and indexing is offset by `mFirst`. `Single(tid)` checks the index the same way `operator[]` does, with the message "tid >= 0 && tid < GetMaxThreadCount()". It then copies the shared pointer with `mFirst += tid` and `mCount = 1`. That touches no heap. Copying a SharedPtr seemed better than caching per-thread singles, which would cost memory up front and complicate the class. `GrownTo` and `GetAllocator` must respect the offset. A grown single keeps its allocator at index 0 and adds fresh ones after it.

I'll add `SingleThreaded(i)` on both contexts and rebuild `AsSingleThreadedContexts` on top of it. The use-count expectation in the context test drops from 2 to 1, because singles share the list rather than the element. Tests should pin down several things. A single has count 1 and its element 0 is `mt[t]`. `Single(0)` of a single is that same allocator. A grown single keeps `mt[2]` first and fresh others after it, with `mt[2]` held twice. Out-of-range `Single(2)` and indexing past a single's end fail the check.